Revealing a file in the file manager falls back, when no file manager answers on the session bus, to spawning "gio open" or xdg-open detached. A failed launch is then never seen, and the error reports only the spawn's text. The fallback should open the parent folder with the desktop's default application. When neither the bus nor the launch works, the error should carry both reasons so users can tell what went wrong.

Today reveal_in_explorer first tries platform::file_manager_show_items. If that fails, it builds an argv with platform::default_app_command for the parent folder's file URI and passes it to a ProgramStarter, by default start_detached. The bus error is thrown away. Besides refusing a path, the only failure it can report is the spawn itself failing. Once gio or xdg-open has started, a missing handler is invisible to us. open_with_shell has the same problem, so both should move to a UriOpener: a callable that takes a URI and returns the launch's own status. It probably wraps g_app_info_launch_default_for_uri. Taking a URI removes the argv shape entirely, including the question of whether a name like "-rf" reads as an option.

The cost is that the call now waits on the bus and the launch. The header comment must say it must never run on the main loop. Callers of both functions probably need a look to make sure they run off the main loop. The quote check and absolute-path check stay ahead of everything, and nothing is opened for a refused path. When both steps fail, the detail becomes the bus's text, then "; ", then the opener's text. The tests record URIs rather than argv. One test should pin the parent URI "file:///srv/a%20b" for "/srv/a b/-rf". Another should check that the detail mentions org.freedesktop.FileManager1 and ends with the launch's message.